The checksum that links long-name fragments to their 8.3 entry is computed from bare byte pointers in three places during directory parsing and fragment joining. Nothing ties the read to a known length. It also uses a different input form from the entry views the rest of the parser uses. I want every place that checks this checksum to compute it from a sized directory entry. The result must stay the same, so recovered long names keep attaching to the right short entries.

Today `FatNameChecksum` takes a raw pointer, and callers pass whatever they hold. `FragmentContinues` passes the whole `sector` pointer. `ParseAndJoin` passes `s.bytes.data()`. `ParseEntries` passes `e.Data()` even though `e` is already an entry view with accessors like `U8`. The function has no length, so each caller silently promises that at least the name bytes follow. I'll switch all three to a checksum helper that takes the entry view. In `ParseEntries` and `FragmentContinues` I can pass `e` directly. In `FragmentContinues` I'm assuming `e` is the view over the start of `sector`, so the checksummed bytes should be the same; I should confirm that. `ParseAndJoin` takes the checksum from the byte vector rather than from `e`, so I'll wrap it as `ByteView(s.bytes.data(), kFatEntrySize)`.

I prefer this to adding a length argument to the pointer version, because the views already carry their size. One open question is whether `s.bytes` is always at least `kFatEntrySize` long, which I still need to check. Afterwards I'll see whether `FatNameChecksum` has any other callers before removing it. A test should pin the checksum of a known 8.3 name. It should also check that a live entry with a mismatched checksum falls back to its short name, while a deleted entry still uses its long name. Finally, a joined fragment should continue only when the checksums match.